The fuzzing harness has no target that checks the AES code paths against each other. The seed generator already expects a target comparing the hardware AES paths with the portable ones, but none exists. I want a target that covers every operation, both directions and all three key sizes, with varied lengths, buffer offsets, chunk shapes and in-place use. A disagreement between paths should be reported as a clear finding and not as a generic failed check. Its inputs need a stable layout so that seeds can be written for it deliberately.

Today the shared fuzz support code provides check_failed, temp folder handling, key file selection and make_padded_setup. It also has a to_hex helper, but that helper sits in the anonymous namespace, so only this file can use it. The seed tool registers decrypt_stream, read_key_file, parse_options and decrypt_padded, and a comment there says the hardware-vs-portable target could reuse decrypt_padded_seeds. I want a dedicated input layout instead, because the new target needs fields the padded layout does not carry: which operation, a variant bit, separate input and output offsets, a shape byte for chunking or bit counts, and an in-place selector. Reusing the padded format would leave most of those choices to chance.

I'll put a small fixed header at the front of each input, AES_PATHS_CASE_BYTES long. decode_aes_paths_case splits it into an aes_paths_case, and encode_aes_paths_case inverts it. Both live in the shared file so the target and the seed generator read and write the same bit layout. Byte 0 holds the decrypt flag in bit 0, the key size in bits 1–2, the operation in bits 3–5 and the variant in bit 6. Byte 1 holds the input offset in its low nibble and the output offset in its high nibble. Byte 2 is the shape masked to 7 bits, and byte 3 is in_place. One edge case: the two key-size bits can read as 3, so decode clamps them with std::min to 2. That way every input maps to one of the three real sizes and no bytes are wasted. Encode masks each field so that values out of range cannot spill into neighbouring bits. The seeds then get 48 bytes of key and IV, followed by data whose lengths sit around the vector paths' batch sizes, plus one input with 4096 octets of data to raise libFuzzer's size limit.

A mismatch between paths is a real finding, not a broken harness invariant, so I'm adding report_finding. It takes a printf-style format, so it needs cstdarg. It writes a "vurn fuzz finding: " prefix, the formatted text and a newline to message_fd, then aborts just as check_failed does. to_hex moves out of the anonymous namespace so the target can print differing blocks in hex. Its declaration, and the declarations of the new types and constants, go in the shared header.

A test should pin down the round trip: encoding any aes_paths_case with in-range fields and decoding it gives back the same fields. It should also check that a key-size field of 3 decodes to 2, and that bit 7 of byte 0 and of byte 2 is ignored.